The batch simulator sizes its default job count from the memory each job needs, but today it only knows a sound's length when the input is a WAV file. For FLAC, MP3 and the other formats it can load, a job is weighed as if the sound were empty, so a batch of long compressed files can start too many jobs for the memory available. Every loadable format should count from its header, the same way WAV does.

Right now `bytesPerJob` takes each job's length from `wavWorkingLength(job.input).value_or(0)`. Anything that is not a WAV gets nothing back, counts as zero samples, and so weighs only the fixed part of the estimate. I plan to switch to a length function that reads any loadable format's header and brings the count to the working rate. Then FLAC, MP3, Ogg and Opus feed the same five-copies loading estimate that WAV does. A plain extension check would not be enough, because the length has to match what `loadSound` actually produces after resampling. That includes the resampler's rounding and an MP3 header that counts the encoder's end padding.

In the simulator test I'll make a two-second 16 kHz sine as FLAC and as MP3, alongside the existing longer WAV. A plan holding the shorter sound plus the FLAC should weigh exactly `perJob`, the same as the WAV plan. The MP3 on its own should weigh at least `perJob` and less than `perJob + perJob / 10`, since its coder pads the sound by a few frames. Every memory and core case for `defaultThreads` should then give the same expected answer for the FLAC plan as for the WAV plan. That shows the thread choice really depends on the header length and not on the file type. The loader tests elsewhere check that header length equals loaded length across the formats.